The radial blur can only lay over the layers drawn after it by knowing their concrete classes, interlace and layer bitmap. The interlace also has to carry a flag that makes its next draw skip. Any part type should be able to say whether, and how, it can be laid over in a frame. The demo, not each layer, should skip the layers that were laid over. This keeps new foldable layers from needing edits in the blur.

Today the radial blur finds the run of layers drawn right after it by walking the owner's selected parts and dynamic_casting each one. For a cLayerBitmap it also checks the texture, the blend functions and a screen-picture copy. To avoid drawing a layer twice, cInterlace keeps a `folded` bool: when it is set, the next draw clears it and returns. That ties the blur to two concrete classes. It also leaves skip state inside a part, where the demo cannot see it.

I want the base part to answer the question itself. I am adding a virtual on cPart that fills in a layer description for this frame and returns whether it can be laid over. It defaults to false, so untouched parts end a run. The demo gathers these descriptions for the parts after a given one, stopping at the first refusal or at the limit. The part that lays them over reports how many it folded, and renderFrame skips that many, clamped to the parts that are left. The header needs the layer-look include. cInterlace loses its flag and implements the virtual. The bitmap layer probably needs its own implementation too, and the blur's shader key reads the kind and alpha.

A test should pin down three things. Folded layers are not drawn that frame but are drawn on the next frame when no fold happens. A part that refuses stops the run. The skip never runs past the end of the list.